The score-table test checks three odd lookups (index 12, index -1 and 0/0) in a single expectation, "|0||0|Ann|900". That string is hard to read. When it fails, it does not say which lookup went wrong. Each lookup should have its own expected result.

Right now one row of the TheScoreTable cases evaluates GetScoreLine(12), GetScoreLine(-1) and GetScoreLine(0/0) together and compares the joined results. The out-of-range lines come back with an empty name, so the string starts with a separator and has doubled pipes. Someone reading it has to count fields to see which value belongs to which call. A failure shows only the whole string, keyed by the whole expression. Adding a comment to the combined row would not fix the failure message. So I am giving each call its own row with an empty setup.

The expectations stay the same, just split up. Indices 12 and -1 give "|0", an empty name and a zero score. 0/0 gives "Ann|900", the line at index 0, so a NaN index apparently falls back to line 0. That fallback is worth pinning down by itself.

Elsewhere, calls made only for their side effects are moving from Results to Run, and Number now reads a global instead. Results is probably stricter about what it accepts now. I still need to check that each single-call row here meets its contract.